The bulk-refresh test checks that a hundred address listings go out in one round by watching the peak of requests in flight. Today it depends on a fixed server delay, so on a slow or loaded machine it can fail even when the code is right. It should pass reliably on any machine.

The test funds receive addresses 0, 50 and 99 and gives every path under the bulk addresses prefix a 60 ms delay. It then counts requests in flight there and expects the peak to reach twelve. That only works if all twelve listings are sent within those 60 ms. On a slow runner, one listing can go out after another has already been answered, and the peak falls short even though the refresh does send them all in one round. A longer delay only makes that less likely and slows every run.

The fake server's FakeFault is gaining a gather count. It holds each request until that many are in flight at once, release_held is called, or 10 s pass. With gather set to 12, each listing waits until all twelve have arrived. If the refresh sends them together, the peak reaches twelve on any machine. If a listing is sent only after an earlier answer, the waiting ones are held until the 10 s time-out, and the peak stays below twelve. So the test still fails when the code is wrong, and it no longer depends on machine speed. The peak assertion after the refresh stays as it is, and I add a comment saying why gathering is used here.